The bill history query screen reads its criteria by hand. It looks up every control by its string name, copies each value into the criteria struct, and then builds raw SQL text. The branch restriction is spliced into that text, and the date range travels as loose positional parameters. Other report screens now declare their criteria once and let the shared query screen read, complete and branch-scope them. This one should work the same way, so the bar's controls and the query's criteria cannot drift apart. The results shown for each filter, sort and branch choice must not change.

Today frmBillQuery reads its criteria through its own criteria() method. That method asks the CriteriaBar for about twenty values by control name, such as "chkCheckOutNull", "cboShiftID" and "optOrderBy_1", and fills a BillQueryCriteria. It resolves the branch through bar.branch(), which can refuse with a reason. It also sets memberPriceName from the language texts under the "Default" section. viewSql() then calls that method, throws the refusal as std::runtime_error, and returns BillQuerySql(c). That SQL text's WHERE clause begins "BillDate>=? AND BillDate<?" and has the branch filter already baked in. applyCheckOutNullCondition also reads the checkbox by its name string. Every name is a string that can silently mismatch the spec.

The shared QueryReportScreen now supports declared criteria. A spec can give CriteriaOf<T>(statementFn) and a branch column pair. Each criterion's spec carries an Into(&T::member). readCriteria() fills the struct, a virtual completeCriteria() lets the screen add values the bar doesn't hold, and branchScope() gives the scope that fills a branch mark in the returned Statement. BillQueryCriteria now derives from ReportCriteria. That base probably holds range, branch, useTrueData and saving, since those fields leave this struct while the tests still set c.range and c.branch. BillQueryStatement(view, criteria) returns a Statement whose WHERE clause uses range.bound("BillDate") and BranchMark(BillQueryBranch). So the screen should stop owning criteria reading altogether.

In kSpec I point criteria at CriteriaOf<C>(BillQueryStatement) and set branch to BillQueryBranch. Then I attach .into to each field-bearing control. That covers cboDiscountName, cboOrderBy, optOrderBy_1 into descending, and the table, table-area, charge-person and person combos, the table-area and person combos through their helper specs, which now take an Into. The seven filter checkboxes all follow one shape, so a small check() helper that builds the Check spec with its Into keeps those rows readable. optOrderBy_0 gets no binding, because descending is true only when option 1 is on, which matches the old read. UseTrueData and Saving are shared entries and probably bind to the base members already; that needs a look. The views block is only reindented.

memberPriceName is not on the bar, so completeCriteria sets it from ownText("Msg_MemberPrice"). That text comes from the screen's own language section rather than the old languageTexts() "Default" lookup. I believe ownText resolves the same key the spec's texts list declares, but I should confirm it yields the same string. applyCheckOutNullCondition switches to m_criteria->shown(&BillQueryCriteria::checkOutNull). That keeps the "unless asked for" logic and stops using the name string. The public criteria() and the viewSql() override go away. The header change to completeCriteria follows, and any caller of the old criteria() needs checking.

Edge cases need care. A refused branch choice must still tell the user and abort the query. readCriteria documents that it throws after informing, which replaces the old throw in viewSql. The date range's end bound was previously "day after end" passed by the caller. Now range.bound owns it, so a one-day range like 2026-03-10 to 2026-03-10 must still select that day's bills. ShiftID's trimming and quoting stay in BillQueryWhereTail. The constructor now checks the statement of each view without its own cells for a branch mark when the spec declares a statement. A missing mark throws logic_error at construction, which the branch columns I declare should satisfy.

Tests should pin several things. WhereTail's text still quotes a hostile shift id. A statement filled through BranchScope with an unprivileged branch name returns no rows. A one-day range still returns that day's bills. Existing screen tests probably exercise the checkboxes and sort, and should show identical SQL or rows before and after the change.